The faces tool carries its own copies of plumbing that the main tarnfold program also needs. These are the "tool: error: …" problem reporting, the one-line report and exit status 1 for any exception that escapes a run (OpenCASCADE failures included), the library signal setup that keeps the stop signals' meaning, and the quick flushed exit at the end of a worker. The copies can drift apart, and a fix in one tool can be missed in the other. Both tools should share one implementation. The faces tool's stderr messages and exit statuses must stay exactly as they are now.

Today the faces front end defines several helpers for itself. reportProblems writes each problem as "tarnfold-faces: error: …" on stderr and clears the complete flag when the list is non-empty. installLibrarySignalHandlers saves the actions for SIGINT, SIGHUP, SIGQUIT and SIGTERM, calls OSD::SetSignal(Standard_False), and then puts the saved actions back. The tail of measureAndDraw flushes std::cout, std::cerr and every C stream, then calls std::_Exit, so a worker doesn't spend time freeing the reader's and the mesh's many small objects. runFaces wraps measureAndDraw in a try block that turns a Standard_Failure, a std::exception or anything else into one stderr line and returns 1. The signal helper's own comment says "As in tarnfold", so the main program probably carries the same logic.

That duplication is the problem. I'll move the shared pieces into a worker header and source that both tools include. Anything in them that prints must take the program name as a parameter, because the prefix differs per tool. So reportProblems gains a leading name argument, and every call here passes "tarnfold-faces". That covers the dataset walk, the import error, the stdout write check, the two unselected-entry lists, and the SVG write problem. The exception wrapper becomes runReportingFailures(name, callable), and runFaces hands it a lambda around measureAndDraw. The worker exit becomes endWorker(status).

I could instead make the faces tool call into the main program's copies directly, but that would tie this front end to that program's translation unit. A small shared module with a name parameter is cleaner. Once the OCCT-specific code moves out, OSD.hxx and Standard_Failure.hxx are no longer needed here. The other OCCT includes stay because the messenger setup still uses them. installLibrarySignalHandlers leaves this file, so wherever it is called from here still needs a look to make sure it now uses the shared version. On the dataset side, the face-selection test in describeUnselectedEntries is being pulled out into selectsFace with the same condition: at least 1, at most faceCount, and a whole number. Probably another caller wants it too.

Edge cases: endWorker must be declared [[noreturn]]. measureAndDraw returns an int, and after the state check its last statement becomes that call, so without the attribute the compiler will warn about falling off the end. It also has to keep the flush order: cout, then cerr, then fflush(nullptr), then _Exit, or buffered table output could be lost in the worker. The wrapper has to catch Standard_Failure before std::exception and keep the exact text "OpenCASCADE " + DynamicType()->Name() + ": " + GetMessageString(), plus "unknown exception" for the catch-all. The return value of a normal run must pass through unchanged. The signal helper must still restore all four stop signals after OSD::SetSignal.

Other changes: the main tarnfold program should drop its own copies and call the shared ones with its own name. The build needs the new source added for both executables. The worker.hpp include goes next to supervisor.hpp.

Tests should check that the faces tool's stderr lines are unchanged for a missing model, an unselected force or restraint entry, and a thrown OCCT failure, and that the exit status is 1 in each case. They should also check that a worker run still prints the complete face table before exiting with 0 or 1. A direct test of selectsFace should cover 0, 1, faceCount, faceCount+1 and a fractional entry.